Every reader of typed text (numbers, grid references, locators, positions) keeps its own copy of the small rules for what a digit or blank is and how to peel runs off the front. The copies can drift apart. One shared definition should serve them all, so they agree on what counts as a digit or a blank.

This number-reading file has its own private IsDigit and TakeDigits in an anonymous namespace. The grid-reference reader has a near-identical copy of IsDigit, plus IsBlank, UpperCase and a generic TakeWhile. The shared text header already has TrimBlanks and UpperCaseCode. I am moving the digit, blank and run-taking rules into that header so each rule is written once. Here that means deleting the local IsDigit and TakeDigits. Callers in this file should then resolve to runtime::IsDigit and runtime::TakeDigits, since the file sits inside namespace runtime. kExponentClamp stays as it is.

I need to check that the shared TakeDigits behaves the same: it takes the leading run of 0–9 and removes it from the view. It should. The shared IsDigit takes an int, which is fine for char arguments. The new TakeDigits should get tests that pin down an empty result on a leading blank, the exact run taken, and what remains after it.